Two of the benchmark's timings do not measure what they claim. The birthday typing case keeps adding letters to one line, so after many keys it mostly times the text box laying out a very long string rather than a keystroke. The start-up case compares the real main window against a floor window that has no menus and a hard-coded client size. It also runs all real start-ups first and all floor start-ups afterwards, so the two see different machine conditions. These rows should compare like with like so that the reported overhead can be trusted.

The keystroke benchmark clears the birthday box once and then types one 'a' per iteration, m_sizes.keys times. Each key's time sits beside a floor timing, RecordFile::rewriteRecord on the "FloorBirthday" file with the text typed so far. As the line grows, each keystroke pays for relaying out and repainting an ever longer string. With a large key count the number then reflects text layout cost in QLineEdit-like widgets, not the program's per-key work. The floor grows alongside it, but only as a longer record write. No person types a thousand-letter birthday.

I want the typing to restart every so often, as if a birthday were entered afresh. Every 25 keys I clear the box with Controls::setText(frm.txtBirthday, {}) and reset the local text, so the floor writes the same short record as the box holds. The clearing stays outside the timed lambdas, so neither sample pays for it. Doing it through Controls::setText rather than frm.txtBirthday->clear() probably matches how the rest of the code sets text. I should confirm that it fires the same change handling the program expects. At i == 0 the reset also happens, which is harmless since the box was already cleared.

The start-up case has two problems. First, the loops are sequential. All measured FrmMain constructions run, then a throwaway FrmMain is built to harvest control geometry, and then all floor windows run. Disk cache, CPU frequency and other load can drift between the phases, so the comparison is unfair. The other rows already interleave measured and floor samples, and start-up should too. Second, the floor is not the same window. It has no menu bar, yet the real FrmMain builds menus with shortcuts, which cost time to create and lay out. The floor also fixes the client at 658 by 449 instead of copying the real client's size. If the form's size ever changes, the floor silently diverges.

So I build one model FrmMain before timing. I gather its named, non-"qt_" child widgets with class name and geometry, as before. I also gather its menu bar's top-level actions with their titles and sub-actions. The floor becomes a lambda that builds a QMainWindow with the window font. It recreates each menu, adding separators where the source action is a separator and otherwise a plain action carrying the same text and shortcut. It sizes the client from model.client->size() and places the controls as before. Keeping the model alive for the whole loop is necessary because the floor reads model.client and the stored QAction pointers. The model is constructed but never shown, which I believe is enough for geometry, since the old code relied on the same thing. menu->menu() is assumed non-null for every top-level action. That should hold if every menubar entry is a submenu, but it is worth a look.

Start-up samples are short and noisy, so I run three times m_sizes.repeats pairs, pushing one measured and one floor sample per iteration. The row label and the call to row stay as they are. The QMenuBar include is needed for menuBar() and addMenu. Nothing elsewhere should need changing, unless makeControl or showAndPaint have assumptions about the window I haven't checked.

A check should confirm that the floor window ends up with the same number of menus and actions as FrmMain, and a client of equal size. The typing row should no longer grow with the key count; per-key time should stay flat when keys is raised.